Tests that drive a manual clock move time whenever the code under test sleeps on it, even while a request to the simulated WiFi module is still on its way or being answered. On a slow machine time then runs past the moment under test, and probes or reconnections run out their budget. The module should be able to report whether nothing real is pending: no connection waiting, none being served, except requests deliberately waiting for the test. Route owners should also be able to stop the module for good before they go, so that no handler touches a table that no longer exists.

Today the module wraps an httplib::Server that it creates in listen(), runs on a listening thread, and tears down in stopServer(), which calls stop(), joins the thread and resets the pointer. The destructor does this after telling the keeper to stop. A clock pump in a test cannot tell whether a request is in flight. It advances the manual clock as soon as someone sleeps on it, and that is where the races come from. Nothing counts connections. Objects like ModuleJobs and ModuleUpload register routes capturing `this`, and they can be destroyed while the module still runs handlers against them.

I want an Idle() query that is true only when nothing real is on its way. Counting inside the route handler is not enough. A connection can sit in the listen backlog, or be accepted and still be reading its request, before any handler runs. So I plan to count at two points. The first is the listening socket: a thin subclass of httplib::Server can poll its protected svr_sock_ with a zero timeout to see whether a connection waits to be taken. The second is the worker pool: httplib lets me supply new_task_queue, so a pool that wraps httplib::ThreadPool can increment a counter on enqueue and decrement it after the task returns, which is after the worker has closed the connection. Against that I count the requests that are deliberately parked, waiting for the test's word: a held answer, an answer waiting on a test clock, and a state read while the module is quiet. I use a small RAII guard for each, and only enter it for the state read when module_.quiet is actually set. A real-time delay is not parked, because it is real work on its way. Idle() is then "no connection waiting, and served <= parked". I load served before parked, so that a request which stops waiting and answers is still among those served.

Polling the listening socket while stopServer closes it would be a race. So the server pointer and thread go under a new srvMu. Idle() holds srvMu while it polls, and stopServer holds it while it calls stop() and moves the server and thread out. I join the listening thread outside the lock. Joining can take as long as the workers need to finish their connections, and Idle() should not block on that.

Stop() becomes public, lifted out of the destructor, and the destructor simply calls it. Because stopServer returns early when there is no server, a second Stop() should do no harm beyond re-notifying. The header should state that a handler must not call Stop, since it would join the listening thread, which ends only once the worker the handler runs on has finished. ModuleJobs and ModuleUpload call module_.Stop() in their destructors. ModuleJobs also gains an answerAfter delay on the acceptance, which gives tests a real-time delay to exercise. Serving() exposes the raw count for diagnostics.

Elsewhere, the reconnect and add-host pumps advance time only when their existing sleeper check holds and module.Idle() is also true. The session test moves to a followed clock, and the serial ROM simulator gets a similar Idle() of its own. These probably all need a look together once this is in.

Tests should pin down the following. Idle() is false while a connection sits unaccepted, false while a reply is in its real-time delay, and true while an answer is held or a state read waits on quiet. Serving() drops back only after the client closes. Stop() is idempotent and leaves later connections refused.